When the server answers a join request, no room window appears. The program has the room directory and the join dialogs, but nothing that owns open room windows. Joining a room should open its window, or bring it forward if it is already open. The window should know whether the room is a favourite, and every room window should close when the main window closes.

In main the data module, resources, dialogs, shell, main window, conversations and RoomDirectoryWindows are all built. Nothing yet owns room windows, so a join answer from the server has nowhere to go. I'll create a RoomWindows object right after the directory. It takes the same dependencies plus conversations. Its constructor registers the room commands on dm.Commands(), so building it in main is enough to wire up the join answers. It also connects to TMainForm::Closed and force-closes the rooms there.

The favourite flag comes from the directory. I'll pass a lambda that captures the directory by reference and calls ListsAsFavourite, rather than handing RoomWindows the whole directory. That keeps RoomWindows dependent only on a predicate. The lambda needs directory to outlive rooms. It will, because rooms is declared after directory and locals are destroyed in reverse order.

RoomWindows' destructor force-closes and deletes any remaining windows, because deleting them later would be too late. That runs while dm and window still exist, since rooms is declared after them. A test should check three things. A second join of the same room raises the existing window. The favourite flag follows the directory. Closing the main window closes every room window.